The shared test helpers, ScopedChanges and TemporaryDirectory, sit under tests/platform even though cli tests use them too. They should live in a neutral support location. Tests that sit in the wrong file, such as the QuotedList test among the GitRevisions tests, should also be moved out.

This test file has GitRevisions tests, but it also holds a QuotedList test and includes cli/QuotedList.hpp only for that one test. It pulls its scoped environment helpers and its TemporaryDirectory from tests/platform, which suggests the helpers belong to the platform tests. They are shared, and the cli and hand-off tests use them the same way. I am moving the helpers to tests/support and pointing every user's includes there. Leaving a forwarding header behind would only keep the misleading path alive.

The QuotedList test belongs in a file of its own, or next to QuotedList's other tests, so I take it and its include out of here. Its expectations have to go over unchanged: an empty list gives "[]", an empty string gives one quoted empty entry, and backslashes and tabs are escaped. The GitRevisions test itself keeps its cases and its joined-argument failure message. After the move I need to check that the build lists the new helper location and that no test still includes tests/platform.